The trailing comments on the ModeFlags enumerators in CMarkupArchive sit one column further right than wanted. This is whitespace only and should not change behaviour. They should line up one space closer to the values, so the enum matches the project's comment alignment and formatter output.

Right now each enumerator in ModeFlags (ArchiveModeStoring, ArchiveModeCreate, ArchiveModeMustFindName, ArchiveModeNotZipping) has its trailing comment padded so the comments share a column. That shared column is one space wider than it needs to be. The longest line, ArchiveModeMustFindName = 4,, has four spaces before its comment. The fix is to take exactly one space off the padding on all four lines. The comments still line up with each other, just one column further left, and ArchiveModeMustFindName keeps three spaces of separation.

I'm not touching the values, the names, the unsigned long underlying type, or the comment text. The default argument to the explicit constructor also stays as it is, so the ABI and semantics can't change. Reformatting the whole file with a different tool would be a bigger change than this needs. Nothing new needs testing. At most, a formatting check should pass on this header, and the existing builds should still compile it unchanged.